When I save a sound and type a name without ".snd", the ".snd" extension is added and an existing file of that name is overwritten without warning. The file dialog only asks when the exact typed name already exists. I want to be asked once, and only once, before any existing file is replaced, whatever name I typed.

Today saveFile takes the file that askForFile returns and hands it straight to saveRecord whenever it is not the empty juce::File. The dialog asks about overwriting only for the name it returns. Later, probably inside saveRecord or the encoding path, the name gets ".snd" added, so "Grand" quietly overwrites an existing "Grand.snd". My plan is to work out the final name in saveFile with MicroPerformanceFile::withSndExtension. I ask only when that name differs from the chosen one and exists. If it equals the chosen one, the dialog has already asked, and a second question would be redundant. The question goes in the panel's own message box with REPLACE and CANCEL buttons. The pending save is stored and carried out only when REPLACE is pressed.

The edge case is another box replacing this one. openMessageBox resets the pending save, so I store it after opening the box. closeMessageBox exchanges the pending save out before the result check, so closing with result 0 or pressing CANCEL drops it. I still need to check how closeMessageBox's connectionFlow.pressBoxButton follow-up reacts to the new button results. Changes also go into the header: the new box type, a CANCEL answer that differs from the box type, and the optional pending save. The test should type "Grand" and "Grand.snd" over an existing file and check three things. The file dialog asks zero times and once respectively. The panel box appears only in the first case. After REPLACE, the file holds the encoded record.